A one-line caption on a gradient panel sometimes changes colour in the middle of a word, and at some panel widths it does not start exactly where its colours were worked out. So a letter can be split between two colours, or a colour change can land a pixel or so away from the space it was meant for. On a vertical gradient nothing keeps the colour change off the caption's line at all. The caption should stay readable, change colour only between words, and stay close to centre at every width and for both gradient directions.

Right now `captionMove` nudges a one-line caption only when there is no fixed font colour, the gradient is horizontal and the text fits. It computes a fractional `left` for the centred text and caps the move at the smaller of half the spare width and three line heights. `captionTextRect` then takes the font metrics' bounding rect of the shifted caption area. Painting draws the caption into that same shifted area with `CaptionFlags`, so Qt places the text by its own centring. The brush, however, takes its cuts from `captionTextRect().left()`. If Qt's rounding of the centred position differs from that rect's left edge, the colours are chosen for text a pixel off from where it is drawn, and the planned cut can land inside a letter.

The cause is that the text's position and its colour plan come from two separate layouts. My fix is to fix the position once. For a single line I start from a whole pixel, the floor of the centred left, give the rect a whole-pixel width and centre the line height vertically. Painting then draws the caption into exactly that rect, left-aligned, vertically centred and on a single line, so the ink starts where the cuts were measured. A wrapped caption keeps the old path: the bounding rect of the caption area and `CaptionFlags`. I put the "fits on one line" test into `captionOnOneLine` so the rect, the brush and painting all use the same rule.

The nudge also needs to be allowed to go further. Its room is now however far the text can move to either side without leaving the caption area, clamped at zero. The few-letters limit, three line heights, becomes a separate argument to `Nudge`: a small move that turns the caption into one colour is preferred, and otherwise a move within the full room that puts the change between words. That means `Nudge` in the text-on-gradient code has to take the extra bound, and its cut handling needs a look so that cuts at spaces and at the ends of the text count fully even if the text is drawn half a pixel off.

For the brush, `textBrush` has been throwing cuts away unless the gradient runs across the text. That leaves a vertical gradient free to change colour anywhere on the line. Instead I always pass the cuts through. For a vertical gradient the brush gets cuts at the top and bottom of the text, probably through a helper like `Ends`, so any change lies outside the line. For a horizontal gradient it gets the word cuts only when the caption is on one line. A wrapped caption on a horizontal gradient still gets no cuts.

Edge cases: the room must not go negative when the text only just fits. A set font colour or a vertical direction still returns the centred rect unmoved. Widths just under the caption's advance should fall to the wrapped path the same way everywhere, because every caller now asks `captionOnOneLine`.

A test should sweep many panel widths on a blue-to-green gradient with a caption of several words. At each width it should check readable contrast, that no word is painted in two colours, and that the first inked column lies between the rect's left and two pixels past it. It should also check that the centre stays within three line heights of the panel's middle, and that most widths really do need a colour change, so the check is not trivially passed. The label tests should also cover centred and right-aligned labels for words split between colours.